When the scan head delivers points quickly, every point goes to the view in its own synchronous message. The user-interface thread then does one round trip per point and falls behind on a fast head. Points that arrive together should reach the display together and in the same order. A point with nothing behind it must still show at once, and so must a sweep's last point.

Right now CScan::SendPoint does a SendMessage of WM_KEL_SCANDATA for each record, and CAnalogScan::SendValue calls it once per point. The scan thread blocks on the UI thread for every single sample. With a fast head, that per-point round trip is the cost. I'll keep the records in CScan in one flat buffer, since every record of a run has the same size. I'll flush if the size ever changes. Kept records go out as one WM_KEL_SCANBATCH carrying a count and a record size, and the view feeds them to UpdateData in order. I'm not posting the messages asynchronously, because then the record memory would have to outlive the call. A synchronous batch keeps the buffer on our side.

The hard part is latency. Step may only keep the batch when m_nPointIndex < points and the head already has four bytes waiting. The last point of a sweep flushes immediately. So does any batch that is full at kMaxBatchPoints, 64, or older than kMaxBatchMs. Every exit from Step has to flush first: stop, not acquiring, and read failure. Tests should check that the points arrive complete and in order, with far fewer batches than points. They should also check that each word is read only after all earlier points have reached the view when nothing is waiting.